The Ogg test helpers carry their own hand-written copy of the Ogg page checksum code. It repeats checksum logic that production code and other test support also need. If the copies disagree, tests that tamper with a page's end-of-stream flag could build pages that the real reader rejects, or pass when they shouldn't. The helpers should re-seal a modified page with the one checksum routine the rest of the suite trusts.

Right now clear_end_of_stream clears bit 0x04 of the header-type byte at offset 5. It then computes the CRC itself, bit by bit. It works out the page size from the segment count at offset 26 and the lacing values, zeroes bytes 22–25, and runs the unreflected 0x04C11DB7 CRC with initial value 0 over the page. Last it stores the result little-endian. The repair code in production had its own table-driven copy of the same checksum. That copy is being dropped in favour of the shared ogg_page_crc, so this test helper is the remaining private copy.

I'll keep the flag clearing here and hand the re-sealing to a helper in the shared damaged-files test support, fix_ogg_page_crc(bytes, offset). That way every test that damages or edits pages computes the checksum the same way. This needs the support/damaged_files.h include, and the longer comment about the polynomial goes away because the detail now lives in one place. That helper probably has to work out the page length from the segment table the same way the loop here did, which I still need to confirm. A test should pin this down: clear the end-of-stream flag on the last page, then check that walk_pages and the production reader still accept the page as intact while seeing that the flag is gone.